The fiber tests, like the other fiber sources, are wrapped by hand and inconsistently. Some lambdas break early and others run long. The wanted outcome is that these files follow the project's formatter output, so later changes carry no layout noise and reviews see only real edits.

This test file has two spots where the layout differs from what the formatter produces. In the case table of OwnerFreesAFiberTheMomentItMayBeFreed, the first TCase entry puts its name string and its Resume lambda on separate lines even though they fit together. In OverflowWithLargeFramesStopsInTheGuard, the `overflowing` fiber's lambda is spread over three lines with the call inside the braces. The formatter, at the wider column limit the other sources are also being brought to, wants the name and lambda joined on one line, and the constructor call broken after its open parenthesis with the lambda kept on a single line. Behavior does not change at all. This is whitespace and line breaking only.

Reflowing by hand would drift again, so I will run the formatter over the whole file and not just touch these two spots. The same pass reaches the hopping tests, the bench header comment, the fiber header and source, and the include order there. That include reordering needs a look to confirm it still compiles, but no new test is needed.